The two-diode fit gets slow or stalls when the saturation currents must move across many decades. A saturation current may change by at most a factor of ten per step, yet its search still works on the raw value, so large moves take many iterations. Each point's value and derivatives are also computed separately, even when the model produces both from the same work. And a running fit ignores a stop request from a window until it finishes. The fit should step saturation currents on a scale that suits them, reach the same optimum in no more iterations, and end promptly with a clear stopped message when asked.

Today runBounded looks at bounds.reciprocal and, for each free parameter with a positive lower bound, swaps in u = 1/a through the Reciprocal wrapper. The engine then fits u within [1/upper, 1/lower]. Any other parameter with lo > 0 gets its step clamped by stepLimits to a factor of kLargestFactor (10) either way. The two-diode saturation currents fall under that rule: their steps are factor-limited, but the search itself still works on the raw value, where the curvature is terrible across decades. Stepping them as ln a fits the physics better, because the model depends on IS roughly through its logarithm.

I will generalise Reciprocal into a Stepped wrapper that records a kind per parameter, ML_STEP_RECIPROCAL or ML_STEP_LOGARITHM. It needs three small helpers: toModel (1/u or e^u), toStep (1/a or ln a) and slope, which is da/du (−a² or a). The derivative correction and the error propagation then both come from slope. The error uses its absolute value, since the reciprocal's slope is negative. The bounds become a per-parameter stepping array instead of a flag array. For a reciprocal, the converted bounds swap ends, so I take the fmin and fmax of the two transformed ends rather than hard-coding the order. The inner fit still needs to know which parameters are logarithms. In log space the factor-of-ten rule becomes an additive window of ±ln 10 around the current u, so stepLimits gets a branch for ML_STEP_LOGARITHM ahead of the lo > 0 branch. runBounded therefore passes an inner stepping array that marks only the logarithms. Reciprocals stay plain inside, because their lower bound 1/upper is still positive and the existing factor rule applies.

Cost matters here. A sweep calls the model once per point with the same u, so computing the exponential for every point is waste. ModelParameters will cache the last u and a per parameter in mutable fields of Stepped and reconvert only when some u has changed. back() keeps its existing behaviour: if the model corrected a parameter in place, that value is converted back with toStep. A parameter that never moved is restored to its original bits. Separately, ml_fit_function gains an optional value_and_derivatives that defaults to null, so existing initialisers still compile. A helper, valueAndDerivatives, uses it when present and otherwise falls back to the two calls. Both ml_levmarq_coef and boundedCoef go through it. The stepped wrapper offers steppedBoth only when the wrapped model has one, and the by-id path uses ml_model_value_derivatives, whose behaviour for every model id still needs a look.

There are edge cases. A logarithm requires lower > 0, which the existing selection check already demands. IS2 held at 0 is not free, so it is never converted. If the vectors cannot be allocated, count drops to 0 and the fit runs plainly, as it does now. The two-diode bounds table and its comment change to describe the log stepping, and every caller that passed the old reciprocal table needs updating.

For stopping, runFit currently checks status.stop only on entry. At the top of each loop iteration I will pump messages when show_progress is set, then check status.stop. If it is 1, the fit fails with "Fit stopped." and returns 1.0. The check comes before the iteration counter advances, so the parameters are those of the last accepted step.

Tests should show that full stepping reaches the same chi, parameters and errors as the reciprocal-only stepping, in no more iterations. That should hold on the measured cell and on noisy generated data, with one diode and with two. A second test should cover a stop request raised from the progress hook or from the pump: the fit ends at the next iteration with the stopped message.